Anything that depends on "today" (tests and tools that name the current date) cannot pin the clock, because Now() always reads the real local time. Results change from day to day. Code needs a way to fix the clock for a limited scope, with the real clock coming back afterwards.

At present Now() takes std::time, converts it with localtime_r, and builds a TDateTime from the result. Date() probably builds on Now(), but that still needs a look. Nothing can step in, so every caller gets the wall clock. I could thread a clock parameter through every caller, but that touches far more code. Instead I keep the override inside Now() itself. A function-local static std::optional<TDateTime> holds a fixed value, which avoids problems with the order in which statics are set up. Now() returns that value when it is set and otherwise falls back to the real clock as before.

A RAII class, ScopedClock, sets the value in its constructor. It saves the previous optional and restores it in the destructor, so nested scopes unwind correctly. Copying is deleted, so a second restore cannot happen. The value is one process-wide setting, so it is meant for tests and single-threaded tools. The header comments name tests and tools as its use.

Tests should pin down three things. Now() returns the fixed value inside a scope. An inner scope restores the outer value when it ends. After the outer scope ends, Now() follows the local clock again. A further test should check whether Date() follows the fixed value.